The start-list form tests read bvtool's three registers, which are the entries of relay 1, the competition's shooters and organisation 2's persons, with a separate bvtool invocation for each. A single check often reads two or three of them in a row, and the shoot-off rank check runs its setup steps and then the rank read as more separate invocations. This costs a process start per read and makes these tests slow. The registers and the rank row should be read together in one bvtool run, give the same text as now, and still fail clearly when a read does not succeed.

Today Entries(), Shooters() and Persons() each call Tool() with their own command, and every call is a separate bvtool process. Persons() also cuts the date field out of each listed line. That parsing is tied to the Tool call, so it cannot be applied to output obtained some other way. Tests like CopyAndCutAskOverACardWithShots call Entries() and then Shooters() back to back with nothing happening in between. DeleteAsksOverShotsAndTakesTheRanksAlong runs ToolAll and then a separate Tool for the rank.

The fix is to give each register's command a name, such as kEntries, kShooters and kPersons, and split the date-stripping into PersonsListed(), which takes text. Then one call to bvtest::RunToolApart can carry several reads in a single run, and each output can be parsed the same way as before. ToolReads wraps that call and checks each run's status with EXPECT_EQ, reporting the command and its stderr, so a failing read is still reported per command. I use EXPECT rather than ASSERT so that the remaining outputs are still returned. ReadRegisters returns all three lists in a Registers struct. RankRowAfter appends the rank command to the given steps and returns the first "row\t" line of the last output, or an empty string. This keeps the old lambda's behaviour for a missing row.

I keep Entries(), Shooters() and Persons() as thin wrappers over the same constants and parsing, so callers that read only one register need no change and cannot drift from the batched form. Another fixture gains a similar ToolOuts. The typing helpers get In-variants that take lists, plus StoredAt, which builds on ReadRegisters. The tests switch to one ReadRegisters call per check. The paste test batches its reset of target 5 into the same run, after the reads, so the reads still see the state before the reset.

The reads must give exactly the text the separate calls gave, so the existing expectations stay as they are and act as the pin. In the paste test, the reset has to come last in the batch so that the entries still reflect the paste.